The header says an operation's dependencies are released once it finishes, but they are actually kept for the operation's whole lifetime. The documentation should match that behaviour. OperationQueue also needs a way to tell whether an operation is already attached to a queue, so the same operation is not wired up twice.

Today `addDependency` stores a strong `Ref` in `dependencies_`, and the dependency keeps only a weak back-reference in `dependants_`. When the operation finishes, `finishedAnnounced` moves out `dependants_` and the completion block but leaves `dependencies_` alone. So `dependencies()` still returns them, and they stay alive as long as this operation does. The comment "retained until this operation finishes" is therefore wrong. I could clear `dependencies_` on finish so the comment becomes true, but that silently changes what `dependencies()` reports after completion. Keeping the list is the more predictable behaviour, so I am correcting the comment to say the operation retains them. Because the back-edge is weak, the dependency relation itself does not form a reference cycle.

Separately, the queue sets `stateObserver_` through `setStateObserver`, and it has no way to ask whether one is already installed. I am adding a const query that reads `stateObserver_` under `mutex_`, as the other accessors do. The queue can probably use it to refuse an operation that is already enqueued, but that side still needs a look. Tests should check two things: `dependencies()` is unchanged after the operation finishes, and the query reports true only after a queue has set its observer.